Scanning a table through a plan breaks on some files. A data file whose footer has no blocks, meaning a batch of no rows or one whose numeric columns were all null, does not come back as an empty batch in the plan's shape. Container columns (lists, maps, structs) can carry different field labels from file to file, so the per-file batches do not concatenate. A stored column held under the wrong type is only caught after decoding. A decoded file's row count is never checked against its log entry. Every file should read to the same shape, with its rows confirmed against the log.

Today `read_with_plan` reads the footer only to confirm that each `Decode` entry's physical column appears by name in `atlas.schema`, and it skips even that when the schema is empty. It then calls `decompress_buffer_columns` and takes `rows` from whatever comes back. A wrong stored type surfaces only inside `stored_column`, after the decode work is done. A footer with no blocks still goes through the decoder, which probably returns a batch of no rows whose columns have no useful types. `decompress_file_bytes_with_plan` compares `buffer_row_count` with the log only for plans that decode nothing. A plan that decodes trusts the decoder's row count and never checks it against the log.

The concatenation problem comes from container columns. A list, map or struct decoded from one file can carry child field names or nullability that differ from another file's, and Arrow will not concatenate batches whose types differ only in those labels. The type I want is the one a file with rows gives the column. That is `reader::column_field_with_rows` applied to the column's descriptor in the file's own schema, used only when a descriptor of that name has the same dtype as the target. After `stored_column`, the decoded array is relabelled to that type through `with_field_labels`. It reuses the buffers and only swaps the type. `relabel` returns nullptr when a type id or the child count disagrees, so that path still needs a look to confirm the failure becomes an error rather than passing silently. For a file with no blocks I skip decoding entirely and build `arrow::MakeEmptyArray` of the same type, falling back to `scan_type(target_dtype)` for non-containers. This fixes the shape at the source instead of reconciling types after the fact in the caller that concatenates.

For the existence and type checks I want one routine that `read_with_plan` calls before anything is decoded. Appends can then use the same rule, so a buffer the current schema could not scan is refused before it is written. That lives in a shared stored-columns helper, `check_stored_columns` here and `check_scannable` in the append path. The new `check_decoded_type` splits the type message out of `stored_column` so both places give the same wording. To avoid reading the footer twice, `read_with_plan` takes an optional `Atlas*` and reads the footer itself only when it gets null. `buffer_row_count` needs an overload that accepts the atlas, and `append` should read the atlas once and pass it down.

In `decompress_file_bytes_with_plan` I now always read the footer, count rows from its blocks, and refuse a mismatch with the log whichever kind of plan it is. A fill-only plan gets empty bytes and the held count. A decoding plan is also checked afterwards: the columns actually decoded may differ from the ones counted, so a batch whose row count is not `held` is an invalid file. `decompress_buffer_with_plan` keeps its old signature and passes nullptr.

Edge cases: a blockless footer combined with `Default` entries gives `rows` of zero, so the defaults come out empty too. A descriptor with the right name but a different dtype should get no container relabelling; it should already have been rejected by the earlier check. The `decoded == nullptr` guard in `decode_entry` now also covers a null atlas.

Tests should cover these cases:
- A file of an all-null numeric batch, and one of zero rows, reads to an empty batch with the planned fields.
- Two files whose list or struct columns differ in child labels produce batches that concatenate.
- A stored column with the wrong type fails before decoding, with the "decodes as" message.
- A file whose footer rows differ from its log entry fails for both decoding and fill-only plans.
- An append of an unscannable buffer writes nothing.